A damaged NTX index whose child pointers send two subtrees into the same pages can make deletes and cursor descents loop or run far too long, because only depth is checked. Such files should fail quickly with an index-damage error.

Today `removeIn` and `descend` guard only against depth beyond `kMaxDepth`. A file in which interior pages share children passes that check yet can be walked over and over, since the same pages are entered again through other branches. A sound tree never enters more pages in one walk than the file holds. So I give `PageStore` a `pageCount()` (for `NtxFile`, the file end divided by 1024) and bound each walk by it. Remembering visited offsets would also work, but it costs a set per walk, and a counter is enough to stop the damage.

For `remove` I keep a `budget_` on the tree and set it to `pageCount() + 1` before each of its two passes, the ordered one and the key-only fallback. That way the first pass does not use up the budget of the second. `removeIn` throws `IndexDamage` once the budget is spent. For cursors, `Pos` gets an `entered` counter that `descend` checks against the page count. That counter has to start at zero whenever a position is set again, so I need to check every place that builds or resets a `Pos`. Tests should build a file where two subtrees share pages, then check that both remove and seek throw rather than hang, and that a sound tree still works.